The simulated drive keeps its own private list of sense codes (key, ASC, ASCQ) in its command header. The drive layer keeps the same named senses too. Two copies of the same values can drift apart. Then a test that checks the simulator's answer against the drive code's expectation would be comparing numbers that no longer match. The simulator should use the drive layer's named senses as the only source. Its vendor replies and other big-endian fields should also be built with the shared byte helpers, not with hand-written shifts. What the drive answers must not change.

Today the simulator's command header declares a Sense struct with Key, Asc and Ascq, plus a long run of constants such as kSenseInvalidFieldInCdb, kSenseParameterListLength, kSenseInvalidFieldInParameters and kSenseSequenceError. The vendor handlers in this file refer to those bare names. They pass them to Refuse when a firmware download goes wrong, and to command.Fail when a vendor command is unsupported or unknown. The drive library already has a drive/Sense.h with the same named senses. So the project holds two tables that have to be kept equal by hand.

My plan is to make the header include drive/Sense.h, drop the local struct and constants, and keep Sense as an alias for drive::Sense. That way the signatures of Fail and Refuse keep reading naturally. The other option is to keep the local constants and have each one forward to the drive value. That would just be a third place to touch whenever a sense is added. The alias keeps the type name and moves all the values out.

With the bare names gone, every use in this file has to be qualified as drive::kSense... I could add a using-declaration at the top of the file instead. But spelling out the namespace at each call shows plainly where the values come from, and it avoids clashing with any local name. The same qualification is needed in the read/write handler file and the configuration file, and probably in other simulator handlers that use these senses. I need to search for every kSense reference in the simulator. That also means checking that drive/Sense.h defines every name the simulator used, including the tray-open, becoming-ready, format and operation-in-progress, and medium-related senses. I also need to confirm that Sense.h keeps the same convention, where Key is the whole byte 2 with flag bits included, and the same equality operator.

At the same point I am moving to the shared big-endian helpers, PutBigEndian16/32 and ReadBigEndian16, in place of the simulator's PutBig16/Big16/PutBig32. In this file that affects ReadChecksums, which builds its eight-byte vendor reply from an initializer list of shifted casts. It now becomes a zeroed array with the program, boot and parameter checksums written big-endian at offsets 0, 2 and 4. The last two bytes stay zero as before. QueryVendorWord gets the same treatment: the word goes into bytes 0 and 1 of a zeroed reply. ReadDriveCode already builds its reply from literal bytes and stays as it is. Because the reply array is no longer filled by its initializer, it can no longer be const.

The main thing to watch is that nothing on the wire changes. Each replacement sense has to carry the same key, ASC and ASCQ as the one it replaces. Each byte helper has to write the high byte first, just as the shifts did. The download error paths are worth a careful look. They cover a missing trailer, a bad chunk count or size, a wrong boot-block length or CDB byte 5, a first chunk whose length is zero or not a multiple of 1024, a middle or last chunk with no open session, and a last chunk that doesn't fit the chunk buffer. Each still has to report the same sense as before.

Tests should pin down the exact sense bytes for a few of these refusals: an unknown FF sub-command, a refused flash command, a chunk sent out of sequence, and a wrong parameter length. They should also check the full checksum reply and the vendor-word reply byte by byte, including the zero tail. The drive-side tests that compare against drive::kSense... constants should now use the same definitions the simulator answers with.